Width suggestion rests on a per-lag distance, the mean squared difference between samples a given width apart, pooled over several sampled blocks. That figure is computed with a transform rather than by direct counting, and nothing checks that it matches the plain count. This matters most for one block, odd block counts, and blocks of unequal or very short length. I want those distances exposed for direct testing and pinned to the pair-by-pair definition so the suggestions can be trusted.

The existing SuggestWidths tests only look at the final suggestions, such as finding the rows of real data and never placing the element before the row. They never look at the distance curve those suggestions come from. That curve is probably built by a transform that handles blocks two at a time. The risky spots are a lone block with no partner, an odd block left over at the end, zero-padding too short so that circular wrap leaks into large lags, and normalising by the wrong pair count when blocks differ in length. I want the distance routine reachable from the test, as widths::Distances in image/WidthSampling.h, taking the blocks and a maximum lag. That probably means moving or declaring it there, and SuggestWidths keeps calling it.

The test should compare against the definition itself. For each lag w, sum the squared differences b[i] − b[i+w] over every block and divide by the total number of pairs. A per-block average would be wrong, and so would a single shared length. I'll use block sets of 1, 3, 5 and 7 blocks. The sets include equal power-of-two lengths (4096), where padding mistakes show up, and very short blocks (1 and 50) that add few or no pairs at larger lags. The maximum lag is a third of the first block's length, and I'll check every seventh lag to keep the test cheap.

The data are seeded random walks. Their values drift large, which tests floating-point cancellation in the transform. So I'll use a relative tolerance of 1e-6 scaled by the expected value. I'll also assert that the result covers lag maxLag, so that indexing it is valid.